The dyn and zav RTP packetizers each declare the same send-parameter block and each carry their own copies of the RTX, payload-type getter and stop handlers, along with packet checks and byte-order helpers. We want them to share one definition, so a fix or change to send parameters only has to be made once.

Today dyn_rtp_ins declares SendParam as an anonymous struct with ssrc, Ptype, NPtype, rtx_ssrc, rtx_enabled, rtx_ptype, enabled and fir_seq. zav_rtp_ins repeats those same fields and adds last_ssrc. The handlers dyn_rtp_set_rtx and zav_rtp_set_rtx, together with get_rtx, enable_rtx, get_send_ptype, get_recv_ptype and stop_send, are identical in both. The dyn source also keeps private be32 and put_be32 and an invalid_packet check whose own comment says it matches the other RTP packetizers. I will put the common fields in a named vorl_rtp_send_param_t in a new vorl_rtp_params.h and use it as SendParam in dyn.

zav keeps last_ssrc by deriving its struct from the shared one. The comment about atomic access moves with it and now names both ssrc and last_ssrc. The duplicated handlers and helpers need to move to shared code. The zav payload-type set test becomes vorl_pt_set_has, and the dyn helpers probably come from vorl_byteorder.h. I still need to check that every callsite, and the shared handlers, read the same field names. Tests should confirm that the RTX config round-trips for both packetizers, including the ssrc_len checks, and that stop_send clears enabled.